Property values are decoded with nothing to stop them at their stated size. When a value is corrupt, for example an array header that claims two billion integers inside an 8-byte value, decoding keeps reading into the rest of the input and fails only when the input runs out. A file full of such values then costs time quadratic in its length, and each bad value allocates for everything that follows it. Each value should be decoded only within its declared extent. A corrupt value should fail quickly at its own boundary and be kept as raw, and reading then continues as it does today.

The reader currently bounds every read by `size_`, the bytes recorded so far. `take` compares `count` against `size_ - pos_`. `take_slow` fills from the source and throws unexpected_end when the bytes still aren't there. `require` fills up to the requested end. When the property reader catches a SaveReadError from `read_property_value`, the value has already walked as far as the corrupt lengths told it to, which can be the whole rest of the file, and it has allocated along the way. With N such values that adds up to roughly quadratic work.

I'll give the reader a temporary ceiling. A `limit_` (default UINT64_MAX) plus a cached `end_` = min(size_, limit_) replaces `size_` in the bounds checks. The fast path in `take` stays a single comparison, and `fill` has to call `update_end` whenever `size_` grows. `take_slow` must not fill past the limit, so it fills only min(count, limit_ - pos_). `require` fills only when the requested end is within the limit. Past the window, both behave as if the input ended there: `take_slow` moves the cursor to `end_` and throws unexpected_end. `narrow_to` only ever lowers the limit and returns the old one, so nested values can't widen the window an outer value set. A small RAII guard restores the previous limit on unwind, which matters because the normal path out here is an exception. Clamping inside each decoder instead would mean threading sizes through every property type.

Both constructors need to initialize `end_`. In the property loop I put the guard at start + tag->size around `read_property_value`. The test should build thousands of arrays each claiming 2,000,000,000 ints in 8 bytes, and check that every entry comes back as prop::Raw. It should also check that total allocation stays linear in the input. That needs the allocation probe to count a running total, not just the largest block.